When the design program spreads a band table over several dialogs that share one title (five bands to a dialog), the remembered entries mix up. The first "Left Band Edge" field of every such dialog shares one stored entry, so a value typed for band 6 later appears for band 1. Each row of the table should keep its own remembered entry across all of those dialogs.

Today `startFromMemory` names a control by its bare title. If the same title occurs earlier in the dialog, it appends "@k" with the running count from `titles_`. The count restarts in every dialog, and the memory key is the window title plus that name. So the k-th "Left Band Edge" of one "Band Definitions" dialog collides with the k-th of every other dialog with that window title. The labels that tell the rows apart ("Band 1", "Bands 3 and 4") take no part in the name. I will record the text of the most recent label in `section_`, which `addLabel` sets. The name then becomes "<section> / <title>", keeping the old "@k" numbering, now counted over these placed titles. A control before any label keeps its bare title. That leaves existing unlabeled dialogs untouched, but labeled ones start under new names, so their earlier entries are no longer found. I considered a global counter across dialogs, but it would depend on the order in which dialogs appear, so I rejected it.

Only controls that are actually remembered go into `placedTitles_`. Untitled controls, and all controls when `remembersEntries_` is false, are now excluded from numbering. `passed_` is still filled for every control. The test should run two same-titled dialogs with different labels. It should check that an edit in one does not leak into the other, that "@2" rows stay distinct, and that Restore Defaults still restores the passed values.